Several things in the main window fall short today. Most keys printed beside menu captions, such as Ctrl+U, Ctrl+T or Ctrl+C, do nothing. A key that two commands share cannot follow whichever command the current view enables. Help only works if the operator has put a "帮助文档.docx" in the working folder. Otherwise nothing opens and nothing is said. Every shown key should run the command the view enables. Help should open the shipped guide, and say where the guide is when no viewer opens it. A confirmation box shown while the program is busy should have the ordinary pointer. The About box should also show the trace settings.

Right now CreateActions wires only a few keys. Ctrl+N goes to ClearDocument, Ctrl+O to OpenProfile and Ctrl+S to SaveProfile. Undo has Ctrl+Z and Alt+Backspace. A separate window action holds Ctrl+P for OnStandardPrint. Every other key in a caption is only a label. The Undo caption says Ctrl+U, yet in the monitor view Ctrl+U should probably mean ImageExtract. If I set the same sequence on two command actions, Qt reports the shortcut as ambiguous and runs neither. So per-command shortcuts cannot express "whichever one the view enables".

My plan is to take all shortcuts off the command actions. Instead, the window gets one action per key, with its object name formed as "key " plus the key text. When such an action fires, it asks the command table which command that key means under the current viewState_ and runs that one. The key list is the three standard keys plus every key a caption shows, each listed once. CommandForKey returns nothing when no command that owns the key is enabled. The standard print becomes StandardPrint, a command id of its own, which follows Print's enable rule. That way Ctrl+P prints in the configuration view and falls through to CommandInteraction in the monitor view. The table itself is tested separately. In the window test I want two checks. Every command action must have an empty shortcut, or Qt's ambiguity would come back. Every key from CommandKeys must have its named window action, carrying the matching portable-text sequence.

Help currently looks for "帮助文档.docx" in the working directory and opens it only if the file exists. openDocument returns nothing, so a failure to open is invisible. I'll keep the operator's own document as the first choice, since operators rely on it. When it is absent, Help opens the shipped guide, whose path the harness injects as helpGuide. openDocument will return whether a viewer took the file, which OpenWithDesktop gets from QDesktopServices::openUrl. When it returns false, the prompt shows HelpNotOpenedText, and that text must contain the guide's path so the operator can open it by hand. The installed location comes from the executable's path: for "/usr/bin/quillon" it is "/usr/share/doc/quillon/guide/index.html". A pure function makes that easy to pin down. The test needs three triggers. The first, with no docx, opens the guide. The second, with the docx present, opens the docx by absolute path. The third, back in the original directory with the viewer gone, shows exactly one prompt.

Message boxes raised while an override wait cursor is active, such as during a port opening, currently inherit the busy pointer. The prompt should push an arrow cursor for the duration of the box and pop it afterwards. The test sets WaitCursor around the existing icon and button cases. It checks that the box saw ArrowCursor and that WaitCursor is back after each answer, then restores the cursor at the end so later tests are unaffected.

The About dialog gains a second argument, the trace menu's AboutText, and shows it in a TraceField. The startup test compares that field with h.window->Trace().AboutText(). The catalogue test, which only cares about the catalogue, passes an empty string.

LayoutFormControls now takes a ViewMode rather than a bare integer, so the layout test passes ViewMode::Configuration where it passed 0. The new headers are TraceMenu, HelpGuide, and QtText for Q(). Other callers of AboutDialog, LayoutFormControls and openDocument will probably need the same updates, and that still needs a look.